When a regex can match the empty string, find-all and replace-all report an extra empty match right where a non-empty match has just ended. With "x*" on "яxxя" they return an empty span at 4 after "xx" at 2..4. With "a*", replacing every match in "baaab" with "-" gives "-b--b-" instead of "-b-b-". Other engines with this syntax do not report that empty match, so users get surprising output. Empty matches directly after a match should be skipped. Empty matches elsewhere, at the start and end, and stepping by whole characters should stay as they are.

Regex::iterate loops calling pcre2_match from `offset`. After a non-empty match it sets `offset = m.end` with no extra flags, so the next call can succeed with an empty match at exactly that position, and that match is reported. After an empty match it retries the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that finds nothing, it moves forward one code point with next_code_point. The bug is the first path: nothing stops the empty match at the end of the previous one from being reported.

I plan to remember where the last reported match ended, in `last_end`, starting at RegexMatch::npos so that an empty match at 0 still counts. An empty match whose start equals `last_end` is still used to move forward but is not passed to `visit`. Rather than keep the anchored NOTEMPTY retry, I will treat every empty match the same way. Set the offset to its end, then step one code point, or stop if already at the end of the subject. That removes the `extra` flag state, and the loop never lands inside a multi-byte character.

Edge cases. A match that is not reported must not update `last_end`, and `offset` has to come from the ovector, not from a RegexMatch that was never built. `first_only` should stop only once a match has actually been visited, so a skipped empty match does not end the search early. Dropping the anchored retry means a pattern that prefers an empty match over a non-empty one at the same position, a lazy optional for example, now only ever gives the empty match there. I need to check that against what callers expect. find_all and replace_all probably both go through iterate, so they change together. Whatever builds replacement output should also be checked to confirm it copies the text between spans correctly.

For tests, the existing "x*" on "яxxя" expectation drops {4,4} and becomes {0,0}, {2,4}, {6,6}, which still shows there is no match inside a character. Replace tests should pin "a*" on "baaab" with "-" to "-b-b-", and the empty pattern on "я" with "|" to "|я|", which covers both ends and the code-point step.